The first time a window or dialog is shown, it stalls while Qt loads the fonts it needs. Those design fonts should be warmed up in the background when the app starts, so that the first windows appear without the font-loading hitch.

SetDesignFont currently does everything in one place. It starts from QApplication::font(), swaps in the family unless it is "System", applies the pixel size, bold and italic, and then sets the result on the widget. A warm-up step at startup needs to build the same QFont values with no widget to attach them to. At present it can only do that by copying this logic, and a copy would probably drift, for example in how "System" or the pixel-size branch is handled.

So I'm moving the construction into a new DesignFont that returns the QFont. SetDesignFont becomes a thin wrapper that calls it and sets the result, so existing callers behave as before. The App constructor then hands the startup font list from MW::StartFonts() to the new warm-up step, and the destructor waits for it to finish. I still need to check that the warm-up builds its fonts through DesignFont. A test should pin down that SetDesignFont gives a widget exactly the font DesignFont returns for the same arguments, including the "System" case.